Problems with input lines are reported through several overlapping shapes today. The segment, IPAM and sheet readers use a line-and-reason note, import refusals add an item index on top of it, and the interchange code has its own describe helper. Every reader, the windows and mqnet should instead share one problem type, so a report is built and printed the same way everywhere.

In the textio reader header, LineNote holds a line (0 when not tied to a line) and a reason. ImportRefusal derives from it to add an item index, and interchange keeps its own describe() to format one. Segment parsing, VSC trees, sheet notes, table rows, the allocation run, mqnet's import command, the import placer, benchmarks, the fuzzer and tests all take vectors of LineNote. The result is two record shapes and formatting spread around the code. I mean to drop LineNote from this header and include textio/problem.h, which defines textio::Problem with line and message fields plus a lineProblem(line, text) helper. Import refusals then become plain Problems that carry the item too, so ImportRefusal can go.

Every user has to move with it. Callers that brace-initialise with {line, why} switch to lineProblem. Callers that read .reason now read .message. The structured binding over told in runImport becomes plain member access, probably because Problem has more than two fields. The placer's stable_sort by line stays, but its comparator now takes Problems. Tests should pin that the segment list's notes keep their text and line numbers.